When no side of the overlap holds a whole pass, the planner reports when the rotator swings round through its stop. That time comes from the unrounded track leaving or entering the range. It can disagree with the minute the sent commands actually jump across the stop, so the pass notice may name the wrong minute. The notice also cannot say which azimuths the rotator swings between. Hamlib rotators take fractional degrees, yet they only ever get the rounded command. What I want is a planned swing that matches exactly what tracking sends, to the minute and the degree, including both end azimuths. Hamlib should get the unrounded direction.

Today PlanPass sets `unwind` to the first sample of `pass.track` where `Inside(track[i], range)` flips. That track holds unrounded azimuths plus the shift. The commands, though, come from `RotatorAzimuth` applied to the rounded azimuth plus the offset, and rounding near a stop can move the jump a tick earlier or later. The test only holds `unwind` to within five minutes of the swing the ticks produced, which shows how loose this is. I will replace the optional instant with a `Swing` that holds the instant and the whole-degree commands on either side of it. I will find it by replaying the commands the way tracking computes them. For each sample from `start` in steps of `kPassStep` up to `end`, I compute the command. The swing is the first adjacent pair that differs by more than half a turn. I only search when `wholePass` is false.

Replaying the same function that `TargetsAt` uses, rather than patching the inside/outside test, is the only approach that guarantees agreement. This assumes the ticks line up with `start + i * kPassStep`, and the header comment has to say that. The half-turn threshold separates a swing from ordinary tracking steps, which are a degree or two.

`TargetsAt` will return an `Aimed` holding the whole targets, which still go to the protocol table, and the unrounded horizontal for Hamlib. The unrounded azimuth has to stay on the same turn as the whole degrees. On an overlap I clamp it within 0..range so a fraction never pushes past a stop. With the stop at north I lift it by 360 when it is negative. The elevation is clamped the same way as the whole value. Callers that want the whole targets have to take `.whole`. The tracking code should pass the unrounded value to HamlibTransport, and the pass notice can use the swing's from and to. The tests should require exactly one observed swing when the pass is not whole, and check that its minute and both azimuths equal the planned ones.